The command-line verify command reaches straight into the low-level package archive. It opens it by hand with 8-bit path conversions and root attributes, walks raw entry records, and turns entry states into words itself. Other commands do the same in their own ways, so each one decides separately what counts as a damaged package and how problems are worded. Verify should rest on the same package description the installer uses. Its output should keep the same meaning: file-level defects are faults, damaged or unsafe entries are faults, missing entries are not, and JSON keeps ok, problems and entries.

Today runVerify calls openPackage with skipContents false. That builds a QvPack::Archive from a path run through filePathArgument, sets RootPath and SkipContents, and opens it. runVerify then reads archive->problems() for file-level defects. It walks GetFile(i) and counts an entry as failing when its state is Damaged or Unsafe, using stateText for the wording. Both kinds of failure clear allSound, and allSound decides the JSON "ok", the final line and the exit status.

The root of the trouble is that the CLI speaks the archive's dialect: char buffers, attributes and FileInformation pointers. stateText duplicates wording the core should own. The installer already exposes description(), with defects and title. So I'll have the CLI ask the core for a package description too, at a chosen depth of inspection. verify asks for Contents so every entry is inflated and checked. I could keep openPackage and only swap the loop. That would leave the 8-bit path round trip and the hand-written state text in place, so I'll drop openPackage, filePathArgument and stateText and add readPackage. readPackage checks the input exists, passes the absolute path and run.root() to describePackage, and reports each problem through reportNotAPackage.

In runVerify, soundness() on the description gives an OperationResult. Its problems are printed against the path, and its ok flag replaces allSound everywhere. I'm relying on soundness() to include both the file-level defects and the per-entry faults. Before, every damaged entry was reported as "name: error", so I need to confirm the new problem text still names the entry. Per entry, isFault() stands in for the Damaged/Unsafe test. The text on a good but not sound entry (missing, outside root, not included) comes from entry.problem, which must be filled for those states or the line would print an empty note. The JSON "problems" array now comes from package.defects, which is file-level only, as before. The declaration moves to declareInput so the PACKAGE argument text lives in one place. Scan, extract and install take the same helper, and install and openUnattended read title and defects through description().

Edge cases are a table cut short or with a negative count. It must still open with what was readable, but ok has to come out false. I'm moving the explanation of that into the function's header comment. An entry listed without data must stay out of the faults. A file that isn't a package must produce one "not a package" style report and a failure status.

Tests should pin the exit status and JSON shape for a sound package, and for one with a single corrupted entry (ok false, that entry's error non-empty, others empty). A truncated entry table should fail even when all readable entries are fine. A package with a missing-file entry should pass, with its note printed in text mode.